There are two problems, both in the main window. First, Ctrl+O and Ctrl+Q only work when the main window has the keyboard. From the selector or the scores window they do nothing, which makes those windows feel cut off from the rest of the program.

Second, when files are dropped on the viewer, it accepts whatever drop action the source proposes. A file manager may propose a move. If the viewer accepts that, the file manager can delete the user's original file.

The viewer should always take a dropped file as a copy, and opening and quitting should work from any of its windows.

In createActions the open and exit actions get their Ctrl shortcuts but keep the default shortcut context. That context only fires while the main window, or a child of it, has focus. Setting Qt::ApplicationShortcut on openAction_ and exitAction_ makes both fire from any of the program's windows. I am deliberately leaving save, zoom and the other commands alone. They act on a particular image window, so it makes sense for them to stay tied to the window that has focus. Only opening and quitting belong to the program as a whole.

The drag handlers in dragEnterEvent, dragMoveEvent and dropEvent currently call acceptProposedAction. The action proposed is the source's default, so a file manager that proposes Qt::MoveAction gets a move back and may remove the source file. I will add a small helper that sets the drop action to Qt::CopyAction and then accepts the event. All three handlers use it, but only when possibleActions actually includes a copy. If the source cannot copy, forcing CopyAction would lie to it, so the viewer should decline the drag instead. dropEvent needs the same check before it opens anything, so that enter, move and drop stay consistent.

For tests, the existing keyboard test should show the selector, make it the active window, and press Ctrl+O and Ctrl+Q there. Opening should produce the expected caption, and quitting should emit closed once. The drop test needs an event that offers both copy and move with the default set to move. The only way to set that default is the protected m_defaultAction member, so the test uses a small local subclass of QDropEvent. The test should check that the event is accepted and that dropAction reports a copy.